The tests that check the shipped British and American dictionary files are long and repetitive. Nearly every check is written out twice, once per variety, behind its own fixtures and conversion helpers, so they are hard to read and extend. I want each check written once and run for both varieties, reported separately as British and American. It should still cover the line format and ordering, a core set of known transcriptions, derived forms and the sentence context rules. It should also confirm that every line in each file loads as an entry, not just that the count is large.

Right now the file has a loader function for each dictionary and separate fixtures for the format, known words (also used for the rule words), sentences and derived forms. Each test body looks a word up in both dictionaries in turn. To compare results as plain strings it widens ASCII into UTF-16, then narrows the result back, with a '?' for anything that is not ASCII. The format test checks each field with its own assertion and character-class helper. The load test only asks for at least 100000 entries. That says nothing about whether a line fails to parse, or whether the last line is lost.

The two varieties differ only in which file they come from and which expected column applies. So I will make one test parameter, the variety index, and one loader that builds both dictionaries once in a static array and returns one by index. The paths become a two-element array, in the same order as that index. The instantiation names the cases British and American, so a failure still says which file broke. I will compare in UTF-16 directly: u16string literals in std::array rows, checked against find(). That works if find returns something optional-like, and the old `found ? *found` code suggests it does. With that, the widen and narrow helpers go, and so does the '?' that could hide a wrong character.

I will fold the format check into one assertion per line, which prints the line on failure. The line goes through chained getline calls on tab. The stream must still be good, so a line with fewer than three fields, or with an empty code, fails. The word may only use lowercase letters and apostrophes and must not be all apostrophes. The code may only use the code letters, so an extra tab in the code field fails too. Words must also ascend strictly. The separate trailing-newline assertion and the printable-ASCII check on the source field go away; the source now only has to be non-empty. In exchange, the test checks that the loaded dictionary's size equals the number of lines counted. That pins down both "every line loads" and "the last line is not dropped".

I will trim the known words to the ones that show a real distinction. These are the vowels that differ between the varieties, rhotic endings, stress placement, and the words the rules depend on: DJ and tu for the weak-vowel rule, fq and L for linking r, and the "eyem" spelling of a.m. The derived forms keep the stems whose final code picks the ending, with "cool" + "ly" left out. The sentences become two longer ones. Together they cover weak vowels before vowels and consonants, and linking r before a vowel in British. They also cover "or the", where British has no r before a consonant but American keeps it. The test that removes "caring" from a copy of the British file and gets it back through "care" leaves this file. I need to check whether the engine's own tests already cover stem fallback.

Building the paths now relies on KESTRANO_DATA_DIR being a string literal, since the paths are formed by literal concatenation. I must confirm that against the build definition. The static array loads both files on first use even when only one is needed, which is fine, since the whole suite needs both.

The tests should pin the exact transcriptions per variety, including the stress marks and the rhotic r. They should also pin the exact line-count equality.